Filtered pictures have transparent pixels take on the colour of their opaque neighbours, so scaled edges blend into the picture's own colour instead of darkening towards black. Nothing tests this. A wrong mean, a missed border pixel or a touched opaque pixel would go unnoticed. The pass also copies the whole picture every time a filtered image is made, which costs time and memory for large pictures. I want the behaviour pinned down by a test and the pass to work without the copy, with exactly the same results. Unfiltered pictures must keep every pixel unchanged.

Today `bleededges` copies the whole RGBA buffer into `src`. For every pixel with alpha 0 it walks the 3×3 neighbourhood, skipping any neighbour outside the picture with a bounds test on each step. It averages the RGB of the neighbours with non-zero alpha and writes that mean into the clear pixel, leaving alpha at 0. The copy is there so writes cannot feed later reads. That guard is not needed: the pass only ever writes pixels whose alpha is 0, leaves that alpha at 0, and only reads pixels whose alpha is non-zero. A written pixel is therefore never used as a source, so the picture can serve as its own source.

I'll drop the copy and work on `p.data()` directly. I'll also clamp the neighbour range once per row and once per column, so the inner loop walks a pointer across each neighbour row with no per-step bounds check. At the edges the clamped range just shrinks: at x = 0 the range starts at 0, and at x = w − 1 it ends at x. This gives the same neighbour set as before. The averaging stays integer division by the count, and pixels with no opaque neighbour keep their colour.

The test should fix the observable rules with hand-checkable numbers. I'll use a 6×4 picture with opaque red (200, alpha 255) above half-opaque blue (100, alpha 128) on the right edge, plus a clear grey pixel far away. A clear pixel touching only red takes 200,0,0. One touching both takes the mean 100,0,50, which shows that partial alpha counts as opaque and that colours are not weighted by alpha. One on the bottom edge touching only blue exercises the clamp. The opaque pixels must come out unchanged. A pixel two columns away and the isolated grey one must stay as given. Creating the same pixels without `IMG_FILTERED` must return them byte for byte, which probably relies on the unfiltered path copying pixels verbatim; that still needs a look.